The list_entries and list_meals commands on the reports page build a full vector of rows with copied strings and then serialise it to JSON. For a year's range the list sits in memory twice. The reply should be written as the rows are read, with the JSON output unchanged.

Right now list_range steps the statement and copies each text column into std::string fields of EntryRow or MealRow. It collects everything in a std::vector. Only afterwards does the dispatcher's answer_list run entry_row_list_to_json over it. So a large range holds the rows once as structs and again as JSON text. I'll have list_entries and list_meals return Result<std::string>. They write into a JsonWriter while stepping and read the texts as views that last only until the next step. Each row is therefore written before it is advanced. On any step or read error the function returns the error and discards the partial writer, so there is still no partial list.

The shape must stay identical. I'll move the member-writing into templated write_entry_row and write_meal_row so the old struct path and the view path share one writer. Blank food_id must still come out as null. The dispatcher needs an answer_json variant that takes the body's string directly, under the same connection lock. Tests should compare JSON output for a known range, cover a blank or NULL food, and cover an empty range, which should give an empty array.